The font menus list the same installed typeface several times. Geneva, Osaka and Symbol all draw in DejaVu Sans, and DejaVu Sans is also listed under its own name. The menus also show Mac names such as "Courier" for text that is really drawn in Liberation Mono. Choosing one of the installed families by name stores a font number that a Mac does not know. The menus should offer each installed family once, under its real name. Drawings should still record the classic Mac number, and asking for a number's name should give the family that actually draws it.

Today the registry is one table, kFonts, that maps each font number to a Mac name and an installed family. A listed flag marks which entries the menus offer. Most entries are flagged: the classic Mac fonts from New York to Osaka, and the numbers 1024 to 1029 named after the DejaVu and Liberation families. CountFontFamilies counts the flagged entries, and GetIndFontFamily walks them and returns the Mac name. Three listed entries (Geneva, Symbol, Osaka) and the 1024 entry all resolve to DejaVu Sans, so the user sees four items that draw the same way. Picking "DejaVu Sans" stores 1024, which means nothing on a Mac. GetFontName returns the Mac name, so the menu and the text that is drawn disagree.

I'll drop the flag and add a separate short list, kOffered, of the Mac numbers the menus should show. There is one per installed family: Geneva, Monaco, New York, Courier, Helvetica and Times. Put in that order, the family names come out sorted: DejaVu Sans, DejaVu Sans Mono, DejaVu Serif, Liberation Mono, Liberation Sans, Liberation Serif. CountFontFamilies becomes the size of that list. GetIndFontFamily checks that the index is from 1 to the count, looks the number up in kFonts, and returns the family name with the Mac number. I could instead keep the flag and set it on only six entries. A separate list makes the menu order explicit, though, and it avoids confusion between entries that share a family, such as Palatino and Times. The full kFonts table stays as it is, because drawings may already hold any of those numbers, including 1024 to 1029, and they still need to resolve.

GetFontName should return the family instead of the Mac name, so a number shows as what actually draws it. Courier shows as Liberation Mono, applFont as DejaVu Sans, and Palatino as Liberation Serif. An unknown number such as 777 still gives an empty name, so callers still see it as missing.

GetFNum needs a first pass before its existing name search. It compares the given name, ignoring case, with the family of each offered number and returns that number when one matches. That is what the menus need: the menu text is a family name, and it has to come back as the Mac number. "DejaVu Sans" now gives Geneva rather than systemFont or 1024, and "Liberation Serif" gives Times rather than Palatino or 1028. The second pass still matches the Mac names, still skipping applFont. Names held by older records and preferences, such as "Palatino", "Osaka" or "New York", still find their own numbers, and an unknown name still falls back to systemFont. The offered lookup dereferences Find's result without a check. That is fine only as long as every number in kOffered is in kFonts, and that invariant must hold whenever either table is edited.

Anything else that shows font names, such as font dialogs or samples, will now show the longer family names. The text sample in the text attributes dialog may need to shrink to fit across as well as up, and that is worth checking. Code that compares GetFontName output with Mac names probably needs a look too.

The registry test should pin down the following. The Mac names still map to their numbers, now including New York and Palatino. The family names map to the offered Mac numbers: DejaVu Serif to New York, lowercase liberation serif to Times, and DejaVu Sans to Geneva. GetFontName returns family names for Courier, applFont and Palatino, and an empty name for a missing number.